The masked digit boxes in the custom constants dialogs have no accessible name, so a screen reader announces them with nothing useful. This affects the one-digit, two-digit and three-digit variants. The accessibility test that checks every named control for a non-empty accessible name still expects these dialogs to fail. Each box should be announced by the caption a sighted user reads beside it. The ten position boxes should each carry the instruction plus the column number above them. The field box and the "Extra" box should use their captions. The expected-failure marker in the test can then go.

Right now each row of dialogSpecs describes a constants dialog with its frame size, its captions, its position boxes and one "extra" box. build() passes each BoxSpec's name, mask and place to addBox. Nothing tells the box what a screen reader should call it. The captions are separate label widgets placed near the boxes by coordinates, not linked to them, so the accessibility check finds these QLineEdits with empty names. The test currently sidesteps them with a QEXPECT_FAIL for any window whose name contains "Constant". I want to remove that.

The shared base's addBox is gaining a label parameter, and the sibling dialog file that describes the Pick3, Pick4, Power and similar constants also gives its BoxSpec a label field. So I'll follow the same route here. I'll add a QString label to BoxSpec and pass it through in both addBox calls in build(). Deriving the name from geometry at runtime, by finding the nearest caption, is tempting because the captions already exist. But it is fragile. The one-digit dialog has a single instruction caption and a row of column numbers drawn as one spaced-out string, so no single widget names any one box. Stating the label explicitly per box is clearer and matches the other file.

What each box should be called comes from its caption. In the one-digit dialog, positionBoxes builds ten boxes at 120 + 360·i, and the only text tying them to a position is "Place the number(s) in the order you want" over the "1 … 10" row. So each box is named with that sentence followed by i + 1, which is one-based to match what is printed. The sibling file does the same for Pick3 and Pick4. The extra boxes sit over the "Extra" caption, so they are named "Extra". The two- and three-digit dialogs have one long field box whose only nearby explanation is the "Include a "0"…" caption. That caption becomes its name, just as Pick5 and Pick6 use their Include0 text.

Those strings now appear twice in each row, once as a caption and once as a name. Copies could drift apart, so I'll hoist "Extra" and the two "Include…" sentences into constexpr const char* constants and use them in both places. The label specs take const char*, while BoxSpec here holds QString, so the box side converts with QString::fromLatin1. The text is plain ASCII with escaped quotes, so Latin-1 is fine. The three-digit sentence has two spaces before "or"; I'll keep that exactly, since the caption text must not change. The one-digit instruction caption stays inline rather than becoming a constant, because the box names append a number to it anyway.

The main thing to confirm is that addBox really applies the label as the accessible name. I expect it sets setAccessibleName or an equivalent, but the base implementation still needs a look. Otherwise the test's accessibleName helper will still see blanks. The tab-order comment in build() stays true, since the boxes are added in the same order as before.

For the test, removing the QEXPECT_FAIL means the existing sweep over namedControls must find no unnamed control in any Constant window, including all three custom classes. That covers the gap. A stronger check would also compare specific names: the tenth position box reads "…order you want 10", the extra box reads "Extra", and the two-digit field box carries the single-digit caption text. That would catch a swapped or off-by-one label that a plain non-empty check would miss.